Both sheet import windows, TFrm_Excel and TFrm_Cari_Excel, repeat the same logic for remembering the chosen file and for showing column letters and marking picked columns. The copies have already drifted apart. Both windows should share one behaviour so that fixes land once and the two stay consistent.

Today `previewFile` fills the preview and the `file` line edit. It clears them and shows an error when reading fails. Each window then sets or clears its own `m_path` by hand. Each `columnsChanged` has its own loop that writes letters beside the column fields and collects the picked columns for `markColumns`. The Cari version skips columns below 1 and blanks their letters. The plain Excel version calls `columnLetters` and marks every value without that guard. I'll have `previewFile` take a `QString *chosen` and set or clear it together with `file`, so the window's path can never disagree with the line edit. I'll also add a shared `showPickedColumns` to the sheet helpers.

The shared version keeps the Cari guard, treating a column below 1 as left out. For TFrm_Excel that changes nothing as long as its fields really start at 1, which is probably how they are built. I'll note that assumption in its `columnsChanged`. Other callers of `previewFile`, if any exist, need the new argument. A test should pin down three things. After a failed load, `chosen` is empty. After a good load, it holds the path. A zero column gets no letters and is not marked.